The mail-client types and functions currently sit directly in the model namespace, next to everything else: the SMTP client manager, its options and settings data, the settings source hook and the mail templates. They should be grouped under their own nested mail namespace so that mail code is clearly set apart. Every caller, including the tests, has to keep compiling and behaving as before.

The test that reads the stored settings on a connection of its own calls TSMTPClientManager::InitializeInstance, TSMTPClientOptions, GetInstance()->Settings(), TEmailForgotPassword::Send, ReleaseInstance and SetMailSettingsSource unqualified. That works because the test sits in a namespace that reaches them directly. Once these names move into a nested mail namespace, the calls will no longer resolve. I will qualify them as mail::… rather than add a using-directive, because a using-directive would hide exactly the grouping this change is meant to make visible. InstallMailSettingsSource stays in model and needs no change, and so does core::TDateTimeUtils.

The same renaming has to reach every other caller. That means the user-routes and system-setting-routes test fixtures, the system initialization start and teardown, the SMTP settings controller's Update, TUsers::Insert and ForgotPassword, and ToColumns, ReadStoredSMTPSettings and InstallMailSettingsSource in the system-settings model. Whether anything else still uses the old spelling needs a grep. The test itself should keep pinning down the same behaviour: on a thread without a default connection, the manager gets valid settings, one message arrives at the sink from the stored sender, and it carries the reset link with the token.